A write that also puts a file next to the plan (the options file, the header's files) can hit a refused lock at commit because another station is still reading. The file is then already on disk while the plan is unchanged. Such writes should either fully happen or not start at all, reporting busy.

Today a Transaction has two purposes. A Reading one begins plainly and takes no lock until it reads. Any non-reading one begins with BEGIN IMMEDIATE, which takes the write lock but still lets readers in. At commit it needs exclusive access, and a station that is still reading can refuse that after the wait. For ordinary writes this is fine, because a refused commit leaves nothing behind. For work that also writes a file beside the plan, the file is already written by then. We end up with the file changed and the plan not, which is an inconsistent state.

I'm adding a third purpose, WritingWithFile. It begins with BEGIN EXCLUSIVE, so the transaction waits for readers up front, with the same connection wait as any lock. If readers outlast the wait, the begin fails with Busy and nothing has been written. Its commit then needs no further lock.

I'd rather do this than delete the file after a failed commit. Cleanup can fail too, and it would have to restore any previous content. Writing the file only after the commit would leave the same gap the other way round. The cost is that these writes block new readers while they run, so only the callers that write files should switch to this purpose. Those callers still need a look to pass it.

The savepoint path for nested transactions stays as it is. The readOnly check still comes first, so a read-only connection always begins plainly, even with this purpose.

A test should pin down a few cases. With another connection holding a read transaction open, a WritingWithFile transaction reports Busy at begin and no file appears. With no readers, it commits cleanly.